The solver spends too much time expanding positions in games whose rules compile to the flat form. Each candidate move recomputes the whole position's digest and estimate from scratch, even though a move touches only a pile or two. Children need to be scored much faster, with the same keys and the same estimates as before.

FlatBoard currently keeps a single PositionRecord for the position being expanded. For every move it lists, it probably rebuilds the child's key and calls FlatEstimate, which walks every pile. A move changes only its source and target piles, and perhaps a stock or waste pile. So I want to cache per-pile terms for the base position. That means each pile's digest term in baseTerms_ plus their sum in baseSum_. It also means each pile's worth in baseWorth_. A child's key is then the sum with the changed piles' terms swapped, and PileKeyOf gives one pile's term. Now that the estimate module exposes FlatWanted and FlatPileWorth, and a goal pile's worth is just kHomeCard times its count, I can sum worths pile by pile the same way.

One catch is that a pile's worth depends on the goal piles' wanted mask and on the disorder. So the cached worths are valid only while the child's wanted mask equals baseWanted_ and the disorder equals baseDisorder_. When either differs, I fall back to a full FlatEstimate. baseDisorder_ starts at -1 to mark the worths as not yet made. The vector include comes along for listing_. Tests should check that the incremental key and estimate equal the full ones on random games. That includes moves that send a card home and change the wanted mask, redeals, and stock clicks.